The emulator's register tests each keep their own copies of the same byte helpers and fixture steps (joining byte pieces, BCD money, entering a mode, running a receipt, a Z report), and they spell the BCD helper inconsistently, sometimes qualified and sometimes not. The tests should share one set of helpers and read alike, so that a fix or a protocol detail lives in one place.

In this file, ShortShift drives a full short shift through the VirtualRegister. It enters mode 1 with password "00000001" and deposits 500000. It opens a type 1 receipt, sells with money and one, and closes it with 20000. It then opens a type 2 receipt, records a return, and closes that with 0. It succeeds only if every answer's byte at index 1 is 0x00. The BCD amounts are built with emu::NumberToBcd, although Cat and PackBcd next to them are called unqualified. Some of the other register test files are dropping their local Cat and Money copies in favour of the shared test support headers and a common RegisterRig fixture. The register manager test is also dropping its emu:: prefix on NumberToBcd.

Here I only remove the emu:: qualification so the calls match that style. This probably relies on the code resolving NumberToBcd already, through its enclosing namespace or a using declaration, so I still need to check that it builds without the prefix. I keep ShortShift as it is rather than moving it onto the shared rig, because it takes a plain VirtualRegister reference, not a fixture. Nothing about behaviour should change: the same payloads go out, and whatever test relies on ShortShift should still see it return true.